The shape painter only draws the shirts' thin vertical lines through a compile-time check for whether the hatch set has a vertical-lines pattern, and quietly draws nothing when it does not. The hatch set should always offer that pattern, and any loss or renaming of it should fail the build rather than leave the shirts plain.

Right now `paintShape` calls `isVerticalLines(s.hatch)`, which uses the `HasVerticalLines` concept to ask whether `H::VerticalLines` exists. If it exists, the helper compares against it. If not, it returns false, and the stripe branch is simply skipped. That hedge made sense while the pattern might not be in `Hatch`. Now it only hides mistakes: if the enumerator were dropped or renamed, the code would still compile and the shirts would lose their stripes with no warning.

I'll delete the concept and the helper and compare directly with `s.hatch == Hatch::VerticalLines`, next to the existing `Hatch::DiagonalCross` check. Keeping the concept "just in case" would keep the silent fallback, which is the thing I want gone. This requires `Hatch` to declare `VerticalLines`, so I still need to confirm the enum and whatever produces shapes set it. The `!inner.isEmpty()` guard and the drawing (clip to `inner`, pen `darker(135)` at width 1) stay as they are. A rendering test should check that a shape with this hatch shows pixels in that darker shade inside its outline.